When Regenerate or Continue under the last answer is pressed from the keyboard, both buttons hide. The keyboard then lands on the vote button beside them, so the next Space records a vote nobody meant to cast. For controls like these, which start something that replaces what the area shows, the keyboard should go straight to the area's fallback (the composer for the chat), never to a sibling control. Other screens also need a way to look up the fallback around a widget, so they can send the keyboard back to where the screen is entered.

Today `FocusHandOff::handOff` first asks `neighbour` for the nearest remaining control in the area. Only when there is none does it use `fallbackAround`. In `AssistantActionsRow` that neighbour is the vote button, which is wrong when the buttons that go start a new answer. I keep `handOff` as it is, because other callers still want the neighbour. One example is the delete button in the workspace view, which should hand the keyboard to the name field. Instead I pull the body into an anonymous-namespace `handOffTo` with a flag that skips the neighbour lookup. `handOff` and a new `handOffToFallback` become thin wrappers, so the checks stay in one place: null area, focus inside `going`, and success only when the window's focus widget really changed. A separate copy of that logic would be the more obvious route, but the two copies would drift apart.

`AsyncContentView` and `NavigationStack` now want to enter at the fallback rather than at a screen's first control, and they don't move focus away from anything. So I also expose `fallback(area)`, which calls `fallbackAround(area, {})` and returns null for a null area. The header describes the result as the nearest fallback that is shown and enabled; I should confirm `fallbackAround` really applies those checks. Tests should pin down three things. Pressing Regenerate from the keyboard sends focus to the composer and not to the vote button. `handOff` still prefers the neighbour. `fallback` returns null when no area up the chain has one.